The SDK's init and uninit leave the decoder library and the audio engine unused. They never receive the base configuration, and they are never shut down. Live and remote-file streams, capture and local sound therefore cannot work. Both should start with the configuration and be released before the pool's leak report.

Today sdkv_Init copies the base configuration into WGM_SetVideoCount and theMediaManager.SetVideoCount and then returns 0. A comment there says the decoder library and the audio engine take the same copy once they are part of the SDK. sdkv_UnInit goes straight to BKP_ReportLeaks, which relies on the libraries having let go of their buffers. Now that the group code dispatches media tasks, capture and local recording to the decoder side, that side has to be initialised with the same config. I'll call TheDecoderSide().Init(&config) and then RM_AudioInit(&config). To reach the audio engine I need to include audioengine.h.

A failing decoder Init should not fail the whole SDK. I only print the code through platform::DebugPrintfA, which needs platform/DebugSink.h, and still return 0. Any later stream admission will report its own error. On uninit, TheDecoderSide().UnInit() must run before BKP_ReportLeaks, otherwise the decoder's blocks would be reported as leaks. Whether the audio engine also needs an explicit uninit still needs a look. Tests should pin down that the SDK loads and unloads with no outstanding blocks. Because the decoder library empties a temp "qlix" folder at init and may open sound, the tests should set their own TMPDIR and a dummy SDL audio driver. The recording decoder side needs Init and UnInit overrides.